When a log cursor skips more lines than it shows, the notice on stderr always begins with "picdem-log follow:", even when another part of the tool uses the cursor. The notice should name the program or mode that is actually running, so users can tell where it came from.

Today, `Cursor::start_file` checks whether `skipped_` exceeds `skipped_lines_shown`. If it does, it prints the count of extra skipped lines to stderr behind a fixed "picdem-log follow: " prefix and the cursor's `name_`. That prefix is only correct for the follow command. Any other caller of the cursor would print a misleading origin. Hardcoding a different string would only move the problem, so I take the prefix from `message_prefix()`. I still need to check that it gives the right text for each caller.

The format now puts `name_` directly after the prefix, so the prefix has to carry its own separator, such as ": ". I should confirm that, and that an empty prefix still reads well. The count and the reset of `skipped_` stay as they are. While I'm in the file, I shorten the `index_of_current` comment. A test should skip more than `skipped_lines_shown` lines, capture stderr, and check that the line starts with the expected prefix.